The private helper that hands back the old text's path is called like the step that makes the copy. Beside keep(), which really copies the old text, its name suggests it copies too, though it only leaves the existing copy in place for good. The names should say what each step does, without changing behaviour.

keepOld() builds folderPath_ + oldName_ when oldName_ is set, or an empty string when it is not. It then clears oldName_, so a later cleanup probably no longer takes that name off, and returns the path. It is called in three places. commitInPlace() calls it when the old text cannot be written back, and stores the result in failure_.keptIn. undo() calls it twice: on its early-return branch, and when putting the old text back through the lock fails. None of these makes a copy. The copying is done by keep(), through makeCopy() and nameCopy(). Having "keep" in both names invites the wrong reading, and the header's own comment already says the path is "left there for good".

I considered renaming keep() instead. But keep() is the step that actually keeps something, so its name fits. Renaming the helper to leaveOld() matches its comment, and the three call sites and the declaration change with it. Other references still need a search. While in the header, I'll also reword the readable_ comment to say the file was opened for reading its old text, not that the text was read. Behaviour does not change, so the existing tests should pass as they are. A test worth having checks that the path undo() returns still exists afterwards, and that undo() returns an empty string when no old copy was named.